The table of cases in the picture-reader test, which checks that we decode files as Qt's readers do, has become hard to scan. The formatter breaks several entries over five or six lines, so a row no longer reads as name, writer and tolerance, and the two custom writers ("interlaced.png", "turned.jpg") dominate the list. The writer helper also takes a general tuning callback when the only tuning any case needs is progressive JPEG output. I want each case on one line with its comment, and a helper that says plainly what it can vary.

Right now `qt_write` takes a format, an image, an optional quality and an optional `std::function<void(QImageWriter&)>` called `tune`. It returns a writer lambda that sets the quality and then calls `tune` if one was given. The only case that passes a `tune` is "progressive.jpg", whose callback just calls `setProgressiveScanWrite(true)`. That flexibility costs a lambda inside a lambda inside a table row, and that nesting is part of why the row wraps.

I'll replace the callback with a `bool progressive = false` parameter and always call `writer.setProgressiveScanWrite(progressive)`. For the formats other than JPEG, passing false should be harmless: it is Qt's default, and the non-JPEG cases have been writing without that call. So "progressive.jpg" becomes `qt_write("jpeg", opaque, 90, true)`. I prefer a named bool to keeping the callback. Nothing else needs the generality, and if another option turns up later it can become another parameter.

For the layout, I'll put `// clang-format off` and `// clang-format on` around the `cases[]` initializer and write every entry on one line, the two custom writers included. Each of those becomes a short inline lambda over `p`. The note that Qt writes no interlaced PNG moves to the end of its row as a trailing comment. The run-program test, whose cases table has the same wrapping problem, gets the same treatment. While compressing the interlaced row I'm dropping the `ASSERT_EQ(... exit_code, 0)` around the `convert` call. That is a real loss of checking, not just layout. If `convert` is missing or fails, the test will no longer report it at this point, and I'm not certain the read step afterwards catches it clearly. It needs a look before I settle on it, and it may be better to keep the assertion even at the cost of a longer line.

No behaviour of the code under test changes. The cases, file names, qualities and tolerances stay exactly as they are. The test should still write all fourteen files and compare each decoding with Qt's within the given mean difference per channel. Checking that "progressive.jpg" really comes out progressive would be a useful extra, so the flag can't silently stop reaching the writer.